When a helpmate is set up in which Black moves first and the white king stands attacked, the position is accepted and solved. Black could simply take the white king, so the position is illegal. Validation should refuse it and stop the solve, showing a stop-style "invalid position" message that says the white king is in check. The message should use the user's language (French, English, Italian or Spanish). The same position with White to move must stay acceptable, because there the check is just something White answers. Existing finding numbers must not shift, since stored texts and callers rely on them.

Today JudgePosition runs through a fixed order of tests, and the last failing one wins. It covers piece counts, kings, pawns on promotion ranks and the black king in check. At the end it generates both move lists only to compare their sizes with MaxValidatedMoves. GenerateBlackMoves already closes Black's list early when the white king is attacked, and that is what the comment on the count says. Its return value, which is probably 1 in that case, is thrown away. So the check is already detected but never reported. Nothing knows whether Black moves first, and ValidatePosition treats every code up to FindingTooComplex as invalid.

My plan is to keep that return value and fail with a new finding just before the too-complex test, but only when a new blackMovesFirst flag is set. The flag goes into ValidationContext and becomes a defaulted parameter of JudgePosition, so current callers keep the White-first behaviour. The natural number for the new finding would sit next to the other invalid ones, but renumbering would break stored texts. So I make it 17 and add an IsInvalidFinding predicate to use instead of the `<= FindingTooComplex` comparison. The other findings have fixed French texts. This one needs a message in four languages, so FindingText takes an optional Language, falls back to English, and loads message 217. Whoever builds the context for a Black-first helpmate still needs a look so it sets the flag.

The test should check that the same position gives FindingWhiteKingInCheck when Black moves first and FindingNone otherwise. It should also check IsInvalidFinding for both an invalid and a dubious code. ValidatePosition should return the code and show exactly one message with MbOk | MbIconStop, with the correct text in each language and the caption where I know it. Finally, for the order: in a position where the black king is also in check, the later white-king finding must win when Black moves first.